The test suites carry several overlapping helpers for building and reading zip archives. The core tests have their own archive reader, the reader tests have their own archive builder, and the codec tests have yet another entry reader. The writer's switch tests pull helpers from both the core and the reader support, so they depend on another suite's internals. Each helper also exposes entry fields differently. I want the writer switch tests to use the one shared builder and parser, with every assertion unchanged, so that there is a single source of truth for zip parsing in tests.

Right now this test file includes the reader suite's support header for one reason: `readertest::BuildZip`. It uses that to make the foreign archive with a stub in front and a comment. It also imports `coretest::ReadTestArchive` to list entries. `entryBytes` uses that reader to cut out each entry from its local header to the end of its data. It takes `dataOffset`, subtracts `TLocalHeader::kSize` and the local name and extra lengths, and ends at `dataOffset` plus `e.sizes.compressed`. `namesOf`, the comment check in CommentsAndDirectoryEdits, the entry counts in AddingKeepsCommentsOfEveryLength and the size check in OnReadForEachAddedEntry all go through the same reader.

The shared parser describes entries differently. Local and central records carry the actual name and extra bytes rather than length fields. Sizes live on the records themselves, and the entry comment is its own byte string. So I rewrite `entryBytes` to use `e.local.name.size()` and `e.local.extra.size()`, and to end at `e.central.compressedSize`. The comment check becomes `entries[2].comment.size()` compared to 11. Since the parser presumably reads the comment bytes according to the central length field, this checks the same thing. If anything it is slightly stronger, because the bytes must actually be present.

One edge worth thinking about is the old `sizes` member. I suspect it held sizes resolved through any zip64 extra, whereas `central.compressedSize` is the raw header field. For the archives these tests write, with a few small text files, no zip64 fields come into play, so the two agree. The sibling entries test relies on the same equivalence for uncompressed sizes. If a future case here ever writes zip64 entries, the direct field would read the 0xFFFFFFFF marker, and that would need the parser's resolved value instead. For now I keep the direct field so I don't depend on something the parser may not offer.

For building, I call `BuildZip` unqualified with the same entry list and the same layout: stub "MZ-stub-bytes", adjusted, comment "Kommentar". In the comments-of-every-length test I pass the same `{"", false, comment}`. The builder is reached through the writer support and `using namespace writertest`, so I drop the include of `zip/reader_support.h` and the `using coretest::ReadTestArchive`. I keep `core_test_support.h`, because other helpers in it are probably still in use. I need to check that it no longer needs anything from the reader header transitively.

This is part of a wider cleanup. The codec support's `readZipEntries`, `decodeEntry` and their record-walking helpers go away. The writer entries test switches to the same parser and reads `aes` and `externalAttributes` directly on the entry. The detection test moves to `test::BuildZip`, `ZipEntrySpec`, `ZipLayout` and `test::ExtractAll`. Whatever else includes the reader support, or calls `ReadTestArchive`, still needs a look before those helpers can be retired.

No expectation changes. The tests should still pin down several things. Adding to own and foreign archives must keep existing entries byte for byte. The foreign case gains four entries and the own case one. The end record's tail must keep its length field plus comment for every comment length. The third entry's comment must still be 11 bytes after directory edits. And the OnRead size plus 12 must match the central compressed size. If any of these start failing after the switch, the likely cause is a field mismatch in the new parser, not the writer.